The settings store reads and writes its file through whatever sits at that path. If the settings file or its lock file is a symbolic link, changes land somewhere else. If it is a FIFO, the program hangs for good. Before the store is used, and on every later write, the folder should be a real folder and both files regular files (or missing). When that does not hold, the store should keep its values in memory for the run and be able to say why, so the programs can report it instead of hanging.

Today the store holds a single QSettings behind a mutex and sends every write to disk at once. QSettings opens its file by path. It follows a symbolic link and blocks on a FIFO. Nothing checks what is actually at the folder, the .conf file or its .lock file. One check when the store is made is not enough, because the entry can be replaced during the run. So I check before QSettings is constructed, before each write and again after it.

When a check fails, the store drops QSettings (m_settings becomes null) and carries on from m_memory for the rest of the run. It records the reason in m_problem, and problem() returns it. Reporting an error and refusing to work would be harsher: the uninstaller can still run with settings held in memory. To do this I keep m_filePath so the checks can run without QSettings. I route set and remove through one write() helper, where an invalid value means remove, and I add fileStillSafe(). A missing file is fine, and a missing folder is created. folderProblem() looks at the whole folder and one level of subfolders, because every program reads or writes there. The callers decide what to do with it: the uninstaller probably warns that settings are kept for this run only, and the watcher refuses to start.

Tests make their own store on a temporary file. They should cover these cases:
- A link or a FIFO at the file or lock path before the store is made gives a store that works from memory and reports a problem, without hanging.
- Swapping the file for a link between writes switches the store to memory.
- Values written before the switch still read back afterwards.
- Overrides still shadow stored values.